When a server process behind an RPC endpoint dies, the client side is left hanging. Other holders of the connection's socket, such as a child the server's driver started, keep the connection open, so a call already in flight waits forever. The next calls keep reusing those connections. The host watcher that notices the end needs a way to cut every client connection to that endpoint at once. A call in flight should fail immediately with RPC_S_CALL_FAILED, and the next call should find no server. Separately, when the client runs out of descriptors while connecting, it should report RPC_S_OUT_OF_RESOURCES, not "server unavailable".

Today an Association keeps only its idle connections, in idle_ under mu_. A connection that is carrying a call belongs to the binding that took it, and the association has no record of it. Closing our own descriptor would not help: the peer is gone, but another process may still hold a duplicate of the socket, so no EOF ever arrives. What does work is ::shutdown(fd, SHUT_RDWR), which acts on the socket itself, so a blocked read on it returns at once. For that I need the descriptor of every live connection, idle or busy, so the association has to learn about each connection from connect to close.

I'll give ClientConnection a reference to its owning Association. Its constructor pushes transport_->descriptor() into a new live_ vector under owner_.mu_. Its destructor erases that entry before the transport closes the socket, so abort() can never shut down a descriptor number the kernel has already reused for something else. Descriptors below zero are skipped, which covers connectors that have no real socket. The class becomes non-copyable, and Association befriends it so it can use mu_ and live_. Association::abort() takes mu_ and shuts down every fd in live_. The free function abortAssociation(endpoint) looks up the weak pointer under assocMu, locks it, and aborts only if the association still exists. Nothing in the pool is dropped. Cut connections will simply fail when they are next used, and that failure probably needs a look to confirm it surfaces as "no server". The watcher in the timer code calls abortAssociation once a followed host process ends.

For the exhaustion case, connectEndpoint throws a new TransportExhausted when socket creation fails with EMFILE, ENFILE, ENOMEM or ENOBUFS. bind() must catch it before TransportError, presumably its base, and map it to RPC_S_OUT_OF_RESOURCES. That status also needs an entry in the name table and a what() text. Tests should cover three things. A call blocked on a server whose socket is still held by someone else must fail with RPC_S_CALL_FAILED after abortAssociation. live_ must be empty once the connections are destroyed. An fd-exhausted connect must yield status 1721.